When a GET route's query-string argument is a structured type such as Selection, there is no content type to say how its text is encoded. Callers should be able to pass JSON, YAML or MessagePack in the query string and have it decoded by looking at the first bytes. Plain text that does not look like any of these should still produce a clear "not a structure" error. Plain string arguments must keep their text exactly as given.

Query arguments arrive as raw text with no content type, so a structured parameter like an optional Selection cannot be decoded in a reliable way unless the binder recognises the format from the value itself. I want the binding to look at the leading bytes: a `{` means JSON, a `---` document marker means YAML, and a MessagePack map header byte (the 0x81 here) means MessagePack. Anything else falls through to the existing assignment path, which reports "Couldn't assign value to 'extra' of type Selection because the input not a structure." Only structured targets should be sniffed this way. A `std::string` argument whose text happens to be `{"skin":4}` must come back unchanged. Detecting the format once per route would be the wrong scope, because the decision depends on each value.

The test adds a GET route "/q" that takes an optional Selection and an optional string and echoes the skin and the text. It checks JSON, YAML and MessagePack all resolving to the skin, and the string argument keeping its JSON text verbatim. It checks the plain-text failure, and it checks a truncated MessagePack map (%81%A1). That last case must fail with the deserialize message naming the parameter and the handler 'GetQ', and it must not crash or fall back to text. Where the deserializers live and how they report errors still needs a look.